Voice::updateControls does too many things in one long body. Inside it sit two self-contained jobs: filling this voice's lane of the group's oscillator data (increment ceiling, cross-mod, ratio, sync, waveform mix, levels, noise, input) and working out which LFOs reach this voice and by how much. Both are hard to find, read or check on their own among the envelope, filter and pitch code around them. I want each of them to stand as its own named, read-only step of the voice, with updateControls only calling them. The sound must not change at all.

Today updateControls first updates the envelopes, then computes maxIncrement from fs4, the cross-mod amount and the pulse width, and writes fourteen fields of OscillatorLanes for this lane straight from PartSettings, the modulation state and the trimmers. Later, after resonance, level, envelope amount and key tracking, it declares a local LfoRoute struct and loops over the two context LFOs. For each one it clamps the frequency and pulse-width depths with the voice's lfoDepth modulation, skips the LFO if no target switch is on or the depth is zero, and otherwise records the output pointer, the trimmer offset, the pitch amount per oscillator (6 semitones at full depth), the cut-off amount (half the range) and the pulse-width amount per oscillator.

Neither block writes voice state; they only read the context, modulation and adjust. So both can become const member functions. The oscillator block takes the context, the lanes and the lane index. The route block fills a caller's two-element array and returns how many entries it used, which matches how the loop afterwards consumes routes and routeCount. I take the array by reference to an array of two so the size is part of the signature and cannot be overrun by the at most two LFOs. The struct has to leave the function body for the signature to name it, so it becomes a private nested type in the Voice class declaration, next to Drift, with the two new declarations beside smoothControllers and runMatrix.

I could instead have pulled these into lambdas inside updateControls or into free functions in an anonymous namespace. Lambdas would leave the function just as long. Free functions would need the trimmers, the modulation and the context passed in piece by piece. Private const members reach adjust and modulation directly, and being const shows at the call site that they change nothing in the voice.

The point that needs care is that the extracted oscillator step no longer sees updateControls' locals. maxIncrement was computed from fs4, and ratioLog2 was written from log2s. In the new function they come from context.oversampledRate and adjust.ratioLog2. I am relying on fs4 being the context's oversampled rate and on log2s being the trimmer ratio as a log2 value. That is probably true from how they are set up earlier in updateControls, but I need to confirm both before I trust the move. If log2s ever differs from adjust.ratioLog2 (for example, with modulation folded in), the oscillator ratio would shift, and I would have to pass it in instead. semitoneLog1, semitoneLog2 and the pulse width stay local, because the per-sample pitch code still uses them. The crossMod local disappears because only the lane used it.

For the routes, the edge cases carry over unchanged. A null LFO pointer is skipped. An LFO with targets but depth clamped to zero is skipped. Because entries are packed from index 0, routeCount can be 0, 1 or 2, and LFO 2 lands in slot 0 when LFO 1 reaches nothing. The later code reads only the first routeCount entries, so the uninitialised remainder of the array is never read.

A test should render a fixed set of notes with both LFOs routed to every target, with only one routed, with none, and with depths driven to zero by modulation. It should compare the output sample for sample against the current build. It should also fill one lane directly and check its fields against the values the old inline code wrote, especially maxIncrement and ratioLog2. It should check that lfoRoutes returns 0 when neither LFO reaches anything and packs a lone second LFO into the first slot.